The database password helper, libobscura.so, is still looked for in the program folder named by SHELFSYNC_HOME and then beside the executable. That ignores the library search rules shelfsync and tagwright's printing library are moving to, where an installed copy should look only in its fixed library location. When loading fails, the error gives no reason. libobscura.so should be found in the same folders as the project's other libraries, and a failed load should explain what went wrong, including a library that lacks GetPassword.

Today Load walks two folders, ProgramFolder("SHELFSYNC_HOME") and ExecutableFolder(), skipping empty ones. It dlopens libobscura.so in each and caches the GetPassword pointer by full path. If a folder's library will not open or has no GetPassword, the loop silently moves on. In the end it throws a fixed message that says nothing about why. The libtsclib loader is being moved onto OpenTrustedLibrary with its folder set, and this loader should go the same way. Then both decide in one place which folders a library may come from, build or installed.

So I call OpenTrustedLibrary(ShelfsyncFolders, "libobscura.so", why) and let it collect the failure reasons in why, which go onto the exception text. The cache can no longer be keyed by the path that worked, since the helper picks the path. I key it by the folder list from LibraryFolders(ShelfsyncFolders) instead, which probably has to be declared alongside OpenTrustedLibrary. The program folder can still differ between calls, so a changed list means a new load, while the same list gives back the cached pointer. The mutex stays around the whole lookup, and the library is never unloaded once its pointer is stored.

One behaviour changes. If the library opens but lacks GetPassword, I dlclose it and throw, adding a note about the missing function to why. There is no later folder to fall back to, because the helper has already chosen. Tests should check that a missing library gives a message with the helper's reasons, that a library without GetPassword names the missing function, and that two calls with the same folders return the same pointer.